Kept games are now saved with the time played, but files of version 1, which have no time, must still load. The fuzz target's "writes back as exactly the bytes it was read from" rule no longer holds for those files, so every version 1 file it accepts gets reported as broken. It should expect a version 1 file to come back as the same game in the current version, with no time played.

Right now the fuzz target writes the accepted game back with kept_game_bytes and compares the result byte for byte with the input. The reader now accepts version 1 and version 2, but the writer always writes kept_file::version. It also always puts the four time bytes right after the drawing values at offset 7. So a version 1 input can never match. Skipping the check for version 1 would drop coverage of the whole board-and-pairs round trip. Instead I build the expected bytes from the input: when byte 4 is 1, I set it to kept_file::version and insert kept_file::time_size zero bytes at offset 7. Reading byte 4 is safe because a successful parse needs at least header_size_v1 bytes.

The zeros match because parse leaves played_ms at 0 for version 1. A version 2 input stays exact, because a four-byte time read back is already inside the writer's clamp. I also update the header comment to state the version 1 exception.